When reading or writing the symbol catalogue or the favourites list fails, the error shown comes from a shared "last catalogue error" that any catalogue operation can set. Nothing ties that message to the call that just failed. It can be stale, or it can describe a different file. Every caller also has to bolt the same report kind onto it by hand. The settings dialog, the cache mirroring, startup, library-name checks and the command-line checker should each report the failure that their own call produced, naming the file that could not be read or written.

Today each caller in this file works the same way. It runs a chain such as writeCatalogue then loadCatalogue, or loadCatalogue then loadFavourites, and on any false result it calls noticeReport(FatalReport::Database, lastCatalogueError()). The message therefore comes from global state, not from the call that failed. If an earlier operation left an error behind, or a nested operation overwrote it, the user sees the wrong text. The report kind is also hard-coded as Database at every site, even though the failure itself knows better what went wrong.

My plan is to give each catalogue read and write function an out-parameter that describes its own failure. The caller declares one such object before the chain, passes the same object to every call, and hands it directly to a noticeReport overload that accepts it. I prefer this to clearing the global before each chain, because clearing still leaves the message coupled to whichever call touched the global last. I also prefer it to returning a richer value, because every call site already relies on the bool result, most of them to short-circuit with ||. Because of that short-circuit, only the first failing call writes into the shared object. Later calls are never run, so they cannot overwrite it.

In applySettings, the write transaction and the two reloads currently have separate branches that do the same thing: notice the failure, then return applyFailed(). With a single failure object I can fold them into one condition. The order stays the same: writeCatalogueAndFavourites first, then loadFavourites, then loadCatalogue. In settingsCancel and settingsEscape, the d.settingsChanged == 1 guard still comes before any load. When nothing changed, the failure object is never filled and never reported. mirrorCatalogue and mirrorFavourites keep bumping d.treesFilled and resetting the selection whether or not the mirror fails, as they do now.

Outside this file, the signatures of loadCatalogue, loadFavourites, writeCatalogue, writeFavourites, writeCatalogueAndFavourites and readLibraryNames all change. runStartup passes the failure's file to fatalDatabase. The library check in librariesAccept reports the object directly. The command-line checker puts the file into its failure text. Any remaining users of lastCatalogueError probably need the same treatment, and the function may then become removable; I still need to check that. A test should make the second call in a chain fail and confirm the report names that call's file rather than an earlier one. It should also confirm that a failed write in applySettings is reported and leads to applyFailed without reaching the reloads.